When a write of the configuration to the controller fails part-way, through Program, Reconfigure or restoring the factory configuration, the only sign is the red failure text in the status line. Monitoring soon replaces that text. The controller's flash may then hold a mix of new and old settings, and these take effect at its next restart. The user is never clearly told this.

After such a failure the user should get a warning box saying the controller must be programmed again. A lasting mark should also stay in the status bar. Monitoring and reads should not clear the mark. Only a program or reconfiguration that completes should clear it.

Today ProgramConfiguration and Reconfigure stop when the write does not return Success, call endWith with the outcome, and restart or apply nothing. RestoreFactoryConfiguration returns just OutcomeOf(outcome). The window's Execute slots throw the Result away. The Result type can say whether the operation did what was asked, but it cannot say a write began and broke off. Separately, a refused restart or a failed apply is also a failure, yet the flash write itself completed. So I cannot tell the user "incomplete" from a false Result. I need a separate writeIncomplete flag on Result. Each operation sets it only where its write failed, and a small helper next to endWith keeps the two failure paths in Program and Reconfigure alike.

The text belongs in the ops layer as IncompleteWriteText, next to UnknownConfigurationText, so the box, the tooltip and the test all share one string. On the window side, a reportWrite helper takes the Result and a caption. On writeIncomplete it shows the mark and runs a modal warning box. On a Result that is true it hides the mark. On any other failure it leaves the mark as it is. That last case matters: a restart refused after a good write should neither raise the mark nor clear a mark left by an earlier broken write. Reads and monitoring never call reportWrite, so they cannot touch the mark.

The mark itself is a permanent widget in the status bar, with a warning icon sized to the font height and the same text as its tooltip. It starts hidden. I keep a showsIncompleteWrite query public for tests, and make showIncompleteWrite and reportWrite protected. The box should open only after the operation has ended, so the window is already free when the user sees it. Since endWith runs before the Result returns, this holds.

The test should start from a failing Program and catch the box. It should check the caption, that the text equals IncompleteWriteText, and that the window is not busy when the box appears. It should also check the red failure text, that no restart was sent, and that the mark shows. The mark must survive monitoring and a read. A Reconfigure with normal writes must end blue and clear the mark.